Building controls in our Qt forms takes three or four lines per widget: create it, give it an object name, and place it by twips. The forms are not consistent about this. Some labels and buttons never get an object name, so tests and tooling cannot find them, and the boilerplate hides the layout. The view-only and lock-held flags are also compared against -1 by hand all over the code. I want every control on the forms created the same way, with a name and position, and these flag checks written once. The visible layout and behaviour must not change.

On the board form, the constructor builds each label and button in separate steps. It creates the widget with the form as parent, sometimes calls setObjectName, and then calls Place with the twips rectangle. lblPick is the one that never gets a name, while cmdPrev, cmdNext, lblDay, lblAsOf and cmdClose do. Redraw decides whether to show the as-of text by checking m.ViewOnly == -1 directly. The frmView, frmLock and frmLogin constructors follow the same pattern and miss names on even more controls.

The real problem is that naming is optional and easy to forget, because it is a separate line. Tests that look controls up by name quietly miss the ones without one. I plan to add a small helper header, platform/qt_controls.h, with MakeLabel and MakeButton. Each takes the parent, a name, the caption and the four twips values, and returns the typed pointer, so the name cannot be skipped. I keep the dates, grid and combo boxes as they are, because they need more setup than a helper would save. I also keep Place, which the helpers probably call. For the flags, IsViewOnly and HoldsLock put the -1 convention in one place. I need to check where they are declared and confirm they test exactly == -1, so no caller's behaviour shifts. Writes such as M().ViewOnly = -1 in frmLock stay literal.

There are some edge cases. Labels that had no caption, lblDay and lblAsOf, get an empty QString, which should match a default-constructed QLabel. On lblDay, setWordWrap now runs after the geometry is set. The form has a fixed size and the geometry is explicit, so that should not matter. lblPick's setBuddy call to dtpDay stays after dtpDay is built, so the "&Day:" mnemonic still works. The connect calls take the member pointers, which the helpers still return as QPushButton*, so those connections need no change.

Other forms have to move in step. frmView gains names on its labels, buttons, list, date pickers and combo. frmLogin's array labels get "lblLabels0" and "lblLabels1". In frmLock, the WrapCaption helper takes a name so the inner caption labels are findable too. Its HaveLock and ViewOnly checks switch to the new predicates.

A test should open the board form and find lblPick, cmdPrev, cmdNext, lblDay, lblAsOf and cmdClose by object name. It should assert that their captions and geometry match the twips values, and that cmdClose is still the cancel button. It should then set ViewOnly to -1 and check that lblAsOf shows the as-of text after Redraw. It should also set ViewOnly to a non-view-only value and check that lblAsOf is cleared. A similar lookup-by-name test on the other forms would catch any control that is still unnamed.